Scenes with stacked instances become very slow, or exhaust memory, as soon as anything asks for a DAG node's path. Each level of instancing multiplies the number of paths, and enumeration recomputes shared ancestors. This happens even for callers that only want one path: resolving a short name, getAPathTo, a plug's info string, skin binding and isInstanced. Deep single-parent hierarchies also recurse once per level. Asking for one path should cost only the depth of the node. Enumerating every path should stay bounded and reasonably fast. Creating a skin cluster must not fail on a joint with no path.

Today Scene::AllPathsTo recurses on every parent of a node, collects every path to that parent and appends the node's id. Nothing is shared between calls. An ancestor reached through several instanced parents has its full path set rebuilt each time. With a chain of instances, where each level has two parents, the result doubles per level and so does the work to rebuild it. Even a plain single-parent hierarchy makes one recursive call per level. Many callers then throw almost all of this away by taking .front(): Resolve for a bare name, ZDagPath::getAPathTo, ZPlug::info, ClosestJointWeights and CmdNewSkinCluster. ZFnDagNode::isInstanced only compares the count with one. CmdNewSkinCluster calls .front() without checking for an empty result, which is undefined behaviour for a joint that has no path.

I'll add Scene::FirstPathTo, which follows first parents up to the world and reverses the result. It returns empty for a non-DAG node, for the world itself, or when the walk doesn't reach the world (a missing node, or no parents). All the front-only callers switch to it. isInstanced doesn't need paths at all. It walks first parents and reports true if any node on the way has more than one parent. That is equivalent to having more than one path, because if every node on that chain has a single parent, the chain is the only path. For CmdParent I keep AllPathsTo but stop at the first path whose second-to-last entry is the new parent, or at the first single-entry path when the new parent is the world.

AllPathsTo itself becomes a static helper that walks a single-parent chain in a loop, so depth no longer means recursion. It recurses only at nodes with several parents, and memoizes each such parent's path list in a map that lives for one top-level call. I'll cap the number of heads at a new Scene::kMaxPaths of 100000 and document that cap in the header. That is better than dropping full enumeration, because CmdParent and probably other callers really do need more than one path. Edge cases to keep: the world yields one empty path, a node reached only through a dangling parent yields nothing, and a parent that is the world stops the chain walk.

ZItDag needs the same treatment. Depth-first iteration should keep only the current path and a child index per level, stepping lazily. Breadth-first iteration still materialises paths but stops at a million. Tests should check several things:
- A chain of two-parent instances many levels deep: AllPathsTo returns promptly, never more than kMaxPaths paths, and in parent order.
- FirstPathTo matches the first path AllPathsTo returns.
- A very deep single chain does not overflow the stack.
- Orphaned and non-DAG nodes give an empty result, and isInstanced agrees with the path count.
- parent with addObject returns a single name.